The text helpers for JSON, UTF-8 and file names sit under `main/`. The LAN server, platform code, shell and tests all reach into that folder, and this file also writes its own byte-to-hex loop for the SHA-256 digest. These shared utilities should live in one neutral common place, with a single hex helper reused everywhere instead of copies.

Today this file includes `main/json_texte.h`, `main/nom_fichier.h` and `main/texte_utf8.h`. `empreinte_sha256_hex` runs `EVP_Digest` into a buffer and then converts each byte to two lowercase hex digits with a local table and a hand-written loop over `longueur`. The same nibble loop is probably repeated where random tokens are turned into hex. The underlying problem is that these shared helpers are kept in `main/` even though `lan/`, `platform/`, `shell/` and the tests all depend on them.

I am moving the headers to `commun/` and updating every include to the new path. Here that means swapping the three paths and adding `commun/hex.h`, whose `hex_minuscule(empreinte, longueur)` replaces the inline loop. The helper takes a pointer and a length, so it still converts only `longueur` bytes, and the output stays lowercase as before. The include changes must be made in all dependent files, including tests and the `base64` header. A test should check that a known input still gives its known 64-character lowercase digest, and that `hex_minuscule` on zero bytes gives an empty string.